The Help and About entries in the main window's menu do nothing when chosen. Choosing Help should open the program's help, and choosing About should show the about box. Today users have no way to reach either from the main window.

Right now ConnectCommands wires up the project and card menu items and Exit, but nothing connects mnuHelp or mnuAbout. The about box is created in NodexProgram after TfmMain, so the main window has no reference to it. I follow the same late-binding pattern already used for the properties dialog and the compile windows. TfmMain gets a TfmAbout pointer that starts as nullptr, with a setter. NodexProgram calls that setter right after SetPropertiesDialog. TfmAbout now also takes the MessageTable, and new ABOUT_ and HELP_ keys raise Count to 58. Help goes straight to FShell.ShowHelp with an empty topic, which probably means the contents page.

The About handler checks fmAbout before calling FDialogs.RunModal. That way the menu is harmless if the setter has not run yet, and it doesn't crash. I include settings/About.h so the dereference compiles. Tests should check two things. With the box set, the About action runs it modally through Dialogs. Without it, the action is a no-op. The Help action should call Shell::ShowHelp once with an empty argument.